Window 2's comparison of data set 1 with theory is slow because every row's place is computed in turn on one thread. The places should be computed ahead on a second thread. Stop, step, failure at a row, and the written files must stay exactly as they are today.

With places computed ahead, two threads work on one AstroState. The second thread reads and writes the ephemeris and reduction fields to compute places. The window's thread writes the calendar fields (UseJulianCalendar, CalYear, CalMonth, CalDay) when it turns a row's date into a calendar date. It also uses StopRequested and the error flags around it. These small ints and doubles sit next to the fields the place computation uses all the time, so they probably share cache lines with them. That gives false sharing, and it may wipe out the gain from the second thread. I put UseJulianCalendar and StopRequested each at the start of its own 64-byte line with alignas(64). This costs little padding, and I don't have to reorder the struct or split the state.

This only helps speed. The real threading in the window model still needs the hold/resume points and the ahead object torn down before anything else is shown. A test needs to pin down three things: a stop at a block's end, a continued run writing the same files as a run never stopped, and a failure at a row inside the second block.